ReadBackAndRatingSettled runs for every part on every settled pass, and its cheap path, taken when the full test already said yes at the current edit count, costs more than it should. It shares one body with the full read-back test, so it pays that test's setup and register saving, and it rewrites the settled flag and edit count it has just checked. I want the cheap path to do only its own work. The answers must stay exactly the same for every part and pass, and the full path must still record a yes.

Today the function holds both tests in one body. If k.settled is set and m_nSettledEdits equals pass.edits, it checks k.count against the terminal count, walks the terminals with HoldsItsValues, checks each pointer against k.terminals and gathers IsJoined into a mask. Otherwise it checks k.valid, k.count and k.readBacks against m_nReadBacks, then walks the terminals with the heavier ReadsBackAsBefore against pass.low and pass.high. Both branches then go through one shared tail. That tail compares the join mask, the power alarm, the selection, the indestructible option, the alternate look and the five ratings by bit pattern, and the rails against pass.logicSupply and 0.0 for rail parts. It ends by setting k.settled and m_nSettledEdits.

The cost is in the structure. The full branch needs more live values, so the compiler saves registers for the whole function and the cheap path pays for them on every call. The cheap path also writes k.settled and m_nSettledEdits again, though it only gets there when both already hold those values, and those writes force k to be mutable on that path.

I'll move the full test into its own lambda marked noinline, so its register pressure stays in its own frame. The cheap path stays inline in the function: test the settled flag, the edit count and the terminal count, and call the full test if any of them fails. Otherwise loop with HoldsItsValues and return the join compare together with the remaining checks. Those checks are the alarm, selection, option, look, ratings and rails. Both paths need them, and I don't want to copy them, so I'll put them in a small predicate lambda that each path calls after its join compare. Only the full path sets k.settled and m_nSettledEdits. The cheap path reads k through a const reference. I'll also rewrite the comment on the cheap path to say why it is kept apart. I'm not going for two member functions. The predicate captures pass and this, and lambdas keep the whole test in one place without adding to the class's interface.

Now the edge cases. Before, a settled part whose k.count no longer matched returned false at once. Now it goes to the full test, which also returns false when k.count differs from n, so the answer is the same and only slightly slower on a rare path. The order of checks changes a little. The old cheap path finished the terminal loop, then compared joins, then the kept numbers. The new one does the same, and keptNumbersHold only runs once the joins match. Every check is a pure read, so order doesn't change the result. The full test only marks the part settled after the joins and every kept number hold, as before.

The same helper compares doubles by bit pattern, so a NaN rating matches itself and +0 and −0 differ. That keeps the old meaning of "unchanged". The rail check still runs only when k.rails is set. The std::bit_cast use stays, and so does the need for <bit>. Nothing outside this function should need to change, since its signature and its effects on m_ratingTest and m_nSettledEdits stay the same. Whether __attribute__((noinline)) on a lambda is accepted by every compiler the project supports still needs a look.

A test should pin down that the answers match. A part that passes the full test once should then pass the cheap path at the same edit count. It should fail as soon as a node value moves, a join changes, any rating or the power alarm changes, it is selected, the option or look differs, or for a rail part the logic supply moves. A count mismatch while settled must give false. Raising the edit count must force the full test again.